Building the report list looks up every result path one at a time. When many renamed files sit in one large folder, that means a separate look-up per file. It would be cheaper to read the folder's listing once and check which of those paths it holds as spelled. Paths the listing does not hold that way should still be looked up, so each reported entry stays exactly as a single look-up would give it.

Today buildReportList calls entryOf for each path in the result list, so each path costs its own look-up. I want a way to mark, for a stretch of paths that share one folder, which names that folder's listing holds byte for byte. The file already has ListedIds, which hashes names with ListedIds::keyOf. I add SoughtNames next to it. It is an open-addressing table of eight-byte slots, sized to at least twice the count, rounded up to a power of two, and never below 16, so it is at most half full. Each slot keeps the path's place plus one, so 0 can mean empty, along with the top half of the hash as a tag.

Each listed name probes the table. Every match found by tag is confirmed against paths.name with a full comparison. I keep probing after a hit, because the same path may be sought twice. Names that are empty, meaning the path ends in its folder, are skipped. The uint32 places would allow fewer than 2^32 paths, but the class is for fewer than 2^31 paths, and findListed checks that. A test should cover duplicate paths, names that differ only in case, and names not in the listing, and confirm the entries match what one-by-one look-ups give.